The MD5 helper currently lives in the simulator's own directory, so the simulator's panel and its tests depend on a sim-local digest header. The helper should come from the shared base library instead, so there is a single MD5 implementation for the whole project and other components can use it without depending on the simulator. Behaviour must not change: the panel still checks the MD5 of an uploaded image in the same way, and the existing upload tests should still pass.

Right now the panel test file includes "sim/md5.h" and calls Md5Hex unqualified from inside namespace sim. The panel implementation does the same. In FinishRaw it compares Md5Hex(r.data) against r.md5 to decide whether an upload's checksum is OK. The test file also holds a small Md5Test with the known digests of the empty string and "abc". That test checks the hash function itself, not the panel.

I'm moving the digest to the base library. Both the panel and its test will include "base/digest.h" and call base::Md5Hex with the namespace written out. I won't add a using-declaration or a sim-local alias. Those would hide where the function comes from and keep a second name alive. The Md5Test known-digest test belongs with the digest code, so I'm taking it out of the panel tests. It probably needs to exist under base's own tests, and I still need to check that it does. Once nothing includes sim/md5.h I can delete it, after a grep confirms no other user. The build rules for the simulator probably also need a dependency on base rather than on the old sim source.

The panel tests should keep covering the behaviour that matters. UploadChecksTheMd5 sends a 40000-byte image that contains "[" and "]" and expects "(OK)". It then sends a copy with one flipped byte and expects "(!200)". UploadThatStopsShortIsAnsweredAfterTwoSeconds expects "(!201)". These tests now build their headers with base::Md5Hex, so they show the panel and the shared helper agree on the digest format.